Our test mesh helpers are split across two namespaces. Some tests call `testmesh::box` and `testmesh::reversed`, while others call `test::makeLBracket`, `test::makeBoredBox`, `test::reverseWinding` and similar. The same test can mix both, and there are two names for flipping a mesh's winding. That makes the fixtures hard to find and invites more duplication. All shared mesh builders should live under `testmesh`, with one name for winding reversal (`testmesh::reversed`). Every test that uses them, including the axial-fillet tests, should call them there, with no change to geometry or expectations.

The axial-fillet tests build their meshes through helpers qualified as `test::`: `makeRoundedPocketBlock`, `makeBoredBox`, `makeHoledPrism`, `rectangleLoop` and `makeLBracket`. Other suites already use `testmesh::box` and `testmesh::reversed` next to `test::` calls, for example in the session test that wraps a `test::makeLBracket` bracket in `testmesh::reversed`. So two namespaces serve one purpose, and `test::reverseWinding` and `testmesh::reversed` probably do the same job under different names. The inconsistency is the whole problem. Nothing about the geometry is wrong.

I am folding everything into `testmesh` rather than the other way round. `testmesh` already holds `box` and `reversed`, and its name says what it is. A bare `test` namespace is vague and could clash with other test utilities. I could keep `test::` as an alias or forwarding layer, but that leaves the ambiguity in place. Renaming the call sites outright is cleaner, and the compiler will flag any site I miss once the old declarations are gone. For winding I keep `reversed` and drop `reverseWinding`. Its callers pass both an lvalue and `std::move(m)`, so I still need to check that `reversed` accepts both forms before switching those sites.

In this file the edits are purely qualifying names. In `SharpPocketCornersFormChains` the `makeHoledPrism` call spans two lines. The longer prefix pushes the second argument, so I re-indent it to line up with the first. In the other suites the same rename makes the `SolidCase` initialisers reflow under the formatter. That is layout only, and the numeric expectations stay as they are. The test bodies and assertions are untouched: fillet counts, diameters such as `2 * r`, bin indices and chain counts all stay fixed.

The other users need the same rename: the surface-classification solid cases, the face-metrics analytic solids and histograms, the session preparation test, and the stepped-block depth helper. The helper header and source also need their declarations moved into `testmesh`. That part still needs a look, including whether `makeRoundedPocketBlock`, `makeHoledPrism` and `rectangleLoop` are declared next to the others, and whether any other file still refers to `test::`.

No new test is needed, because the existing suites are the check. They should compile against `testmesh` only and pass with the same values as before. For example, the rounded pocket should still give four fillets, the narrow bore one fillet in bin 1, and the sharp pocket the chain counts listed per depth. Identical results confirm the helpers were moved and not changed.